The capcode grid that settings pages share is wired by hand. Each control gets its object name set separately, and the enable boxes and capcode edits have their own click and edit handlers. Enabling the capcode edits and finding a row from a control need separate helpers, and each page adds its own hints, tips and range checks for the capcodes on top. That duplicates the page framework's work and lets pages drift apart. The capcode rows should be described once per control, so that binding, naming, hints, tips, checks, enabling and the frame follow-up behave the same on every page that uses the grid.

Today `BuildCapcodeFrame` makes each row's widgets itself. It creates a line edit with a digits-only validator, centred and fixed to `kCapcodeEditWidth`, a combo box filled from `kAutoIncrementEntries`, and a local `FrameEdit()` for the read-only frame field. It sets every object name from the `capcode_key` helpers. Then `FollowCapcodeRows` connects each enable box to a lambda that calls `TakeControls`, a page-supplied `updateEnables` and `ShowValues`. It also connects each capcode edit's `textEdited` to a lambda that stops unless `CheckCapcodeText` passes, then writes `CapcodeFrame` of the number into the row's Frame variable. `EnableCapcodeEdits` and `CapcodeRowOf` exist only so the page can enable edits from the Enable flags and map a focused control back to its row for its own checks.

The settings page base can now take one declared row per control and handle binding, object names, hints, tips, checks on leaving, enabling conditions and edit rules. With that, this file's hand wiring is just a second copy of it. I want this file to build and lay out the widgets with the shared control factories: `NumberEdit`, `ListOf`, `ReadOnlyEdit`, and `Compact` for the grid spacing. I also want it to hand back the declarations.

I return a vector of `ControlRow` from a free function, `CapcodeControlRows`, instead of taking a `SettingsPage&` and declaring into it. That keeps this file off `settings_page.h`, and it only needs `control_factories.h`, which probably brings the declaration types. It also leaves two choices to the caller. One is the `Rejected` mode, because pages may differ on whether bad text stays or the last valid value comes back. The other is `tippedRows`, because only some leading rows carry a `CapcodeTip`. The page then declares each row. The `updateEnables` callback goes away because `EnabledWhen(IsSet(Enable(row)))` expresses the condition directly. Since a declared checkbox re-applies enables on click, the enable box needs no handler of its own.

A few edge cases need care. The Private box exists only when the column is shown, so it is declared only when `privateBox` is non-null. Keys stay the object names, so anything that looked controls up by name should still find them. The Frame field is declared as a number so it shows the variable written by the edit rule. The old edit handler refused to take the controls at all when the text failed `CheckCapcodeText`. The new `OnEdit` rule runs on whatever the variable holds, so I guard it with `IsValidCapcode` on the parsed number. That way an out-of-range entry never overwrites the frame. Whether the digits-only validator now lives inside `NumberEdit` needs a look.

Callers must change with this. Every use of `FollowCapcodeRows`, `EnableCapcodeEdits` and `CapcodeRowOf` goes, along with their declarations in the capcode rows header. The basic page drops its `UpdateEnables` override, its event filter and per-row `CheckCapcode`, and its `DelayedTips` member. Those become declarations plus `SetToolTipDelay`. Any other page showing the Private column needs the same treatment. The horizontal spacing now derives from `kControlSpacing`, so the factories header must export that constant.

A test should pin down several things. Each control's object name equals its key. A capcode edit is enabled exactly when its Enable flag is set, and it follows a click on the box. A valid edit updates the row's frame, while an invalid or out-of-range one leaves the frame alone. Leaving the edit with bad text behaves per the chosen `Rejected` mode and shows `kCapcodeRangeMessage`. Only the first `tippedRows` rows carry tips. The Private key is declared only when the column is shown.